The source tree mixes two styles for pointer and reference declarations. Some files write `const std::string &text`, with the symbol beside the name. Others write `const Line& line`, with the symbol beside the type. The INI file code, the encoding helpers, the packet-table fuzzer and their headers are inconsistent with each other and with the rest of the project, and some short functions sit on one line while others do not. Bring these files to the project's single style: the symbol attaches to the type, and function bodies go on their own lines. Behaviour must not change. The goal is reviewable diffs and less formatting churn.

In this file the helpers `splitLines`, `contentOf`, `findSection`, `findKey`, `lineEndOf`, `readIfPresent` and `saveKeepingMode` all declare their reference parameters with the ampersand next to the parameter name, as in `const std::string &text` and `const fs::path &path`. Two local bindings inside `IniFile::writeString` do the same: the `line` found by `findKey`, and the `after` line that marks where a new key is inserted. Other code, such as `Dataset`, already writes `const Value& value`. The project is split between the two forms, and each edit risks a formatter or a reviewer flipping a few of them and cluttering the change.

I want every pointer and reference in these files to bind to the type. That covers this file's parameters and locals. It also covers the encoding functions `nextCodePoint`, `appendUtf8`, `base64Encode` and `charsetName`, the `convertedToUtf8` member, and the fuzzer's helpers and `LLVMFuzzerTestOneInput`, including its `reinterpret_cast<const char*>` and the `catch (const edi::PacketError&)` clauses. I am doing this the way a formatter would, mechanically and across files, rather than hand-picking occurrences. That keeps the result stable when the formatter runs again.

The same pass also expands short single-line function bodies. `utf8ToWindows1252` and the `Dataset` setters and accessors such as `setInsertSql`, `eof`, `fields` and `value` each get their body on separate lines. In the fuzzer, the long condition in `checkWholeDocumentAgrees` now fits the line limit, so it joins into one line. None of this file's hunks needs that kind of rewrapping. Here only the ampersand moves, and multi-line signatures like `findSection` and `findKey` keep their continuation indentation.

No semantics may change. Moving the `&` in a declaration does not alter its type. Every moved ampersand is a declarator and none is an address-of or bitwise operator, so I need to check that expressions such as `&&` in conditions are left alone. The logic of `writeString` stays the same character for character: `needsBreak`, the search for `'='` and the trimming of blanks after it. The same holds for the UTF-8 BOM skip in `splitLines` and the mode-keeping save. The Portuguese error strings are untouched. Since formatting runs across many files, I still need to look over any other files the pass touches for similar declarations.

No new behaviour needs a test. What has to hold is that the existing suite, including the INI read and write tests and the encoding tests, passes unchanged, and that the packet fuzzer still builds and runs its round-trip checks. A useful guard is a formatter check in the build: running the formatter in dry-run mode over these files should report nothing, which shows the chosen style is the one the tool produces.